HistoryJournal::parse accepts an optional StringPool pointer so that callers can share repeated texts with measurements they read earlier. That makes the journal header depend on the pool type and widens the interface for little gain. Parsing a journal should simply take the text and return its contents, with string sharing kept internal.

Right now parse takes a StringPool* defaulting to nullptr. When it is null, the function falls back to a local own_pool and points pool at it. Then each non-header line goes through HistoryReader::read_each with *pool. So the pool is only an optimisation: it lets texts repeated across lines, and possibly across earlier reads, share storage. Exposing it means the header includes model/StringPool.h and carries a comment about sharing with earlier measurements. I doubt callers get much from sharing across calls, so I would rather keep the pool local to a single parse and drop the parameter than keep the pointer juggling.

I will make parse own a plain StringPool for the duration of the call and pass it straight to read_each. The include moves from the header into the source file. Any caller that passes a pool will no longer compile, so I still need to check the call sites and drop the argument there. Line parsing, the rollback of damaged lines and the warnings stay as they are. A test should check that parsing a journal with repeated texts still gives equal entries, and that a damaged line still gives a "skipped line" warning.